Opening a project with many subtitle jobs is slow and memory-heavy. Each job holds tens of thousands of frames, and every frame is allocated on its own. Frames decoded for a job's items should be allocated in blocks, like the job's own frame list, and should stay valid while anything still points to them.

Right now My_sub_ok::decode reads "my_sub_list" by passing &my_sub::decode to decode_shared_objects, so every frame an item references becomes its own heap allocation. The job decoder in My_video_subORC is moving its "sub_list" frames into a my_sub_arena, which is sized ahead from element_count. Items decoded through the plain entry point would still allocate one frame at a time. I am adding an overload that takes a my_sub_arena&, so the job can share its arena with its items. The header says this overload makes in the arena only the frames not read before. Frames already shared from the job should resolve to the same objects, so sharing is preserved. The existing one-argument decode stays for callers without an arena. It builds a small local arena with a block size of 16 and forwards to the new overload.

The lambda captures the arena by reference. That is fine because decode_shared_objects calls it synchronously. Frames have to outlive the arena, since an editor may hold them after the job is gone. Tests should pin down that frames stay alive after the arena is destroyed, that distinct makes give distinct objects, and that reserve keeps frames in one block. They should also check that arena.decode keeps my_sub::decode's defaults, and that a project with many jobs round-trips with order and sharing intact.